Several request handlers turn fixed-width, locally encoded text fields (tool version and date, record, capture and download folders, server addresses, download file names) into UTF-8 text. Each source file does this with its own small helper, and they do not all agree. At least one reads the field as a plain C string with no width limit, so a field that fills its buffer with no terminator can run past its end. Every such field should be read the same way: stopping at the field's width and decoding from the local encoding.

In this handler, the SUB_READ_CONFIG branch uses a file-local template, Utf8OfLocal. It takes the array by reference, cuts it with FixedText::Read at the first zero or at the array size, and decodes it with QString::fromLocal8Bit. Other files have near-copies: Local8, LocalFolderUtf8, and a Utf8 helper that calls fromLocal8Bit on a bare pointer with no width at all. The download code spells out fromLocal8Bit(FixedText::Read(...)) inline. This branch also loads LocalInfo itself, by wrapping PlayWidget::LoadLocalInfo in returnToMainThreadSync, while other handlers already call LoadLocalInfoSync.

I want one shared decoding function beside FixedText::Read, taking the pointer and width, so every caller gets the width limit and the same decoding. I will not keep per-file templates. The unbounded Utf8 is a per-file helper too, though not a template. The call sites here pass the arrays directly, so the header probably needs an array overload that supplies the size, the way Read is called with just the field. That still needs a check. I also switch this branch to LoadLocalInfoSync so it loads local info the way other handlers already do. The comment about reading only the file stays true.

Edge cases: a field with no zero byte must give exactly its full width and nothing past it, and an empty field gives an empty string. Non-ASCII bytes in the local encoding must come out as correct UTF-8 in the JSON. A test should check all three, and that the reply keys (ToolVersion, RecPath, CapPath, DownPath and so on) keep their names and values.